The test helper that drives modal windows cannot check which folder a file dialog opens in, so tests cannot confirm that a dialog starts in the folder of the proposed file or in the caller's initial directory. It also answers every yes/no question that is not a "Continue?" prompt with the "replace" answer. A new kind of question therefore gets an accidental answer and nobody notices. Tests need to see the starting folder, script answers to other questions in order, and fail loudly when a question nobody expected appears.

When the helper meets a message box, it clicks Ok if the box has one. Otherwise it picks Yes or No with one test: text ending in "Continue?" gets `convert`, and everything else gets `replace`. That fallback is the trouble. A confirmation such as a delete or overwrite prompt is quietly answered with whatever `replace` holds, and the test cannot tell which question it answered. For file dialogs, the recorded `FileDialogSeen` keeps the filters, suffix, proposed file, mode and save flag, but not the folder. The dialog's choice of starting folder, between the proposed name's folder and the initial directory, cannot be checked.

I'll capture `dialog->directory().absolutePath()` into a new `directory` field in the same callback that reads `selectedFiles()`, so it reflects the folder the dialog opened in. For questions, I'll move the choice into an `Answer` helper. It matches the replace prompt by the text "replace it?", which I still need to check against the real wording. It keeps the "Continue?" check for `convert`. Any other question takes the next value from an `answers` deque in the order asked. When the queue is empty, it reports `ADD_FAILURE` with the question text and answers No. I prefer No because it is the harmless choice, and the test fails either way, so the bad answer can't slip through. A single extra boolean would not do, because one run can ask several different questions.

The Ok-button path stays as it is, so `Answer` runs only for Yes/No boxes. Tests should pin down the starting folder in both cases: a proposed name with a backslash, and only an initial directory. They should also check that queued answers are used in order, and that an unexpected question makes the test fail.